The test files don't pass the project's clang-format check. Some lines run past the column limit, and a few trailing comments have hand-aligned spacing. The formatter also wants to reflow hand-arranged tables such as the textReplace case list. We want the tests to be formatter-clean, so that formatting checks pass and future diffs stay small, without making the tables harder to read.

In the textReplace test, the long EXPECT_EQ comparing "\xD6\xD0\xB0" with its streamed find goes over the column limit. The same happens in the other test files: a few ternaries, a model.erase call, and some EXPECT_EQ statements with long Texts literals. A trailing comment on randomInRange() also has extra padding before the slashes. The fix is mostly to let the formatter break these lines its own way, for example with the streamed message on a continuation line, and to leave the behaviour alone.

The case table in FollowsTheScanRules is different. Each row is one case, with source, find, replacement, flag and expected value, and the aligned layout is the point. The same goes for the appendCharacters lines, which use adjacent string literals such as "a\xD6\xD0\x81" "b\xB0" to keep the bytes apart. If the formatter reflows these, they get harder to read and could merge the literals visually. So I'll fence them with clang-format off/on rather than fight the style config. No test values change. The only check needed is that the formatter reports clean and the tests still compile and run the same way.